Dragging a .POK cheat file onto the main window does nothing useful today. It is refused as an invalid file type, so the pokes have to be retyped by hand on the Notes/Pokes tab. The image check is also too narrow. It looks only at the last three characters, so .png, .jpeg and Spectrum .scr screens are rejected, and a name such as "abmp" is accepted. I want a dropped .POK file to add its pokes to the selected game, skipping any it already has, and then show them. It should be all or nothing, with clear messages when the file is broken or the store fails. Image drops should accept these types whatever the case of the extension.

Today `DragImageFileCheck` and the tab handler `dropOnTab` decide a file's type from its last three characters. The tab handler takes `f.right(3).toUpper()` and compares it with JPG, BMP and GIF. The current test pins the effect: "/p/abmp" passes while .jpeg and .png fail. A .jpeg dragged from a web page is not even treated as an image. It falls through to the "valid files only" box instead of the "from Windows Explorer only" refusal that other images get. Anything else has to map to a ROM type through `Enums::ROM_Type_Code`, or it is refused, so .POK never gets in.

I want the type to come from the real extension. That means the suffix after the last dot of the file name, compared without regard to case. The list grows to png, jpeg and scr. For the other branch I use `QFileInfo(f).suffix()` rather than the last three characters, and I let "POK" through beside the ROM codes. The new image test covers the cases that matter. A trailing blank still counts ("/p/a.bmp "). Dots in folder names do not count ("/p/my.pics/a.b.bmp"). A bare "gif", a folder named ".gif" and "a.jpg.txt" all fail. An .scr needs to load as a 256×192 picture, so the file-type test writes a real pattern screen for that case and checks the size.

For the pokes, I parse the file with a reader in the spectrum code that returns nothing on failure. A file cut short, plain text and a missing file all give one "Not a valid .POK file." box, the drop is not accepted and the tab stays put. The rows then go to the game in one step. Storing them one at a time would leave half a cheat behind if an insert failed, so the store must be all or nothing. On a `db::DbError` the user sees "There was an error whilst adding the pokes. " plus the description, and no row stays behind. A trigger that refuses only the last poke tests exactly that.

Duplicates matter. A poke typed by hand, or the same file dropped twice, must not double up. The store counts rows added and rows skipped, and letter case counts as it does for a typed poke. On success I switch to the Notes/Pokes tab (index 3) and reload its list. Then I show "Pokes added from <name>: n\nAlready present, skipped: m" as an information box.

Several details fall out of the file format. An entry with more than one poke keeps its name on each row. A 128K bank adds " (bank N)" to the description. A value of 256 means "ask", and " (your value)" is added. Descriptions and order are checked against both the database and the list view.

The refusal paths must keep working. With no saved game selected, a .POK is refused like the other files. A .POK from the web gets the "ROM Files from Windows Explorer" refusal. On the picture frame it gets the widened "Valid image files only (.gif, .jpg, .bmp, .png, .jpeg, .scr)" box. The tab's invalid-type text lists the new types. The existing tests that expected the old wording or the old jpeg behaviour need updating, with `pokeRows()` checks added.